Sorting the server list by a text column (server name, map or mod) builds a fresh collator and a collation key for every row on every sort. Re-sorts and refresh sorts of an unchanged list repeat all of that work. Sorting by text should reuse what earlier sorts already worked out. The order must stay the same, and it must still follow the current locale.

Today SortServerNodes, for a text key, opens a QCollator in every call. It uses English rules when the locale is C, with numeric mode on and case-insensitive comparison. It makes a QCollatorSortKey per node and compares those keys inside the stable_sort comparator. So each sort of each group pays for a collator, one key per server and O(n log n) key comparisons, even when nothing changed since the last sort. I want the grid to own state that outlives a sort. That state maps each row's text to a slot, keyed by the text and the row's m_nUserData, and ranks a list's slots together. Once each node has a rank, the comparator compares plain numbers as it already does for ping, players and address, with Ordered handling descending. Caching only the collator would still leave the key comparisons on every sort.

Edge cases. A node without row data needs a slot of its own each time. Equal texts must get equal ranks so ping and then address still break ties. Kept keys must not survive a locale change. The grid trims the cache in Resort and, when it sorts the children, in SortTree, and every call site has to pass the grid's ranks along. The tests should share one ranks object across the order cases. They should also pin down that "ä" sorts before "zeta" in en_GB and after it in sv_SE on consecutive resorts.